The tray icon shows nothing about the work underway. A user cannot tell whether requests are queued in the command folder or one is being carried out right now. If a request fails, nobody finds out until they open the window. The tray should show the queue and whether work is in progress, and it should announce each failed request as it happens. Failures should stay visible until the window is opened.

EngineContext carries status to the window through signals such as statusPanelChanged and machinesCreated, but it holds no state about the request queue or about failures. I'll give it the waiting count, a working flag and a list of failure texts not yet seen, with accessors so the tray can read them. One queueChanged signal covers every change to these. requestFailed carries the text of each failure so the window can raise a notice. SetQueue returns early when nothing differs. That matters because the command-folder machine probably reports on every look, and the opdracht test expects exactly the transitions {2,true}, {3,true}, {0,false} with no repeats.

The failure list must not grow for months while the window stays closed. I'll cap it at 100 and drop the oldest entry, the same way the display lists are bounded. FailuresSeen clears the list, and it emits only when there was something to clear. The window should call it when it is shown. Tests need to pin down the deduplicated queue signals, one requestFailed per failed request carrying its first failure, a deadline miss reported as a failure, and UnseenFailures matching what was told.